The window audit lets a label, button, group title or column head without a key pass with any text, so untranslated or mistyped captions go unnoticed. Captions should be required to match a dictionary text in the window's language, with data labels exempt by name. A window that fills the screen should also not report scrolled-away controls as hidden.

Today the last check of CheckText only complains when a shown text is missing from the current language but turns up in another language or among the keys. Any other free text passes silently, which is how a caption like "Haus am See" slips through. I am adding a strictCaptions option to TAuditOptions, on by default, so that a keyless caption that is no dictionary text in the window's language is reported. I am not making it a per-test whitelist of texts, because data labels differ per window. Instead such a label goes into allowedObjects by name, which the header comment now tells the test author. Before this is strict, Shown should drop a trailing colon or space, and rich-text dictionary entries should compare as plain text. Otherwise correct captions would be flagged.

The window title is the element's place in the tree, not a dictionary text. So CheckTitle should skip the caption rule and keep only the checks for identifiers and other languages. The header note on "hidden" also gets a remark that a window filling the screen may let its controls scroll. The hidden check should stop when a parent is the viewport of a scroll area and the window fills the screen. Tests should pin down two things. A keyless data label is now reported with the exact "has no key and is no text of the dictionary" message. The same label passes once its object name is in allowedObjects.